The path helpers only understand '/' as a separator. That breaks paths on a Windows build, where backslashes are normal and drive roots such as "C:" followed by a backslash show up. Folder and file-name splitting, trailing separators, overlay names, the settings path and the folder check all treat a Windows path as a single name. Paths should follow the host system's conventions. On Windows, both kinds of slash should be read as separators and a drive root should keep its separator, while behaviour elsewhere stays as it is.

Today folderOf, fileNameOf, settingsPathFor and overlayName all look for the last separator with rfind('/'). withTrailingSlash checks for and appends a literal '/', and folderOf returns "/" when the separator sits at index 0. On Windows a path like "C:\Pics\a.jpg" has no '/', so folderOf gives an empty string and fileNameOf gives back the whole path. I don't want to switch every rfind to find_last_of("\\/") with an #ifdef at each site. Instead I'll add one platform choice in the header: a separator to write, a set of separators to read, plus isPathSeparator and lastSeparator(path, before). Every caller then goes through those. On POSIX the set is just "/", so behaviour there stays the same.

There are edge cases. folderOf with the separator at index 0 should return that one character, not a hard-coded "/". On Windows, a separator at index 2 after "X:" means the file is directly under the drive root, so the result keeps "C:" plus the backslash. withTrailingSlash accepts either slash as already terminated and appends the native one. overlayName joins folder and file with the native separator. PicFolderChk should refuse anything shorter than three characters on Windows, since a bare "C:" is not a folder, but keep only the empty check elsewhere. The resize module name probably needs a Windows DLL name too. Tests should cover drive roots, mixed slashes and the shortening steps for Windows-style paths.